The main window's panel has no window menu of its own. On the desktop program, right-clicking the window offers an About entry ("À propos de IhmDlgMain...") that opens the About dialog, and window commands numbered 16 to 31 open About while all others are ignored. Here, right-clicking the panel does nothing and there is no way to route such commands. The menu and its behaviour should be restored, and the menu must go through the modal seam so tests can script a choice. Separately, the Create button column should build its buttons the same way the other dialogs now do.

Right now CIhmDlgSubMain handles Help, About and Exit only as buttons in the column that Create builds. It has no window-level menu, and it has no entry point for window commands. Create makes each button by hand: a QPushButton with the UTF-8 text, the object name set by CtlName, and autoDefault switched off. The port and Bluetooth dialogs and the exit dialog are being moved to a shared MakeCtlButton, so I'll use it in the column too. It does exactly the same three things.

I'll add a public OnSysCommand(int) that calls OnAbout when the command falls between kSysCommandAbout (16) and 31, bounds included, and ignores everything else. That matches the range the real window menu reserves, so 15, 32 or a close command like 0xF060 do nothing. For the right-click, I'll override contextMenuEvent rather than set a custom context-menu policy, because that keeps everything inside the widget. Showing the menu goes through ModalSeam::Ask with a "menu" request named "SystemMenu". The request's payload lists the entry as "16|1|" followed by the label, so a scripted test sees the label and can answer with a code. The live path builds a QMenu with a separator and the About action, whose data is 16. If the user dismisses the menu it returns 0, and OnSysCommand safely ignores 0. The label lives in a single constant so the menu and the payload stay the same, and it writes the "À" as the escape \u00C0.

The test should call OnSysCommand with 15, 16, 31, 32 and 0xF060 and expect exactly two About requests. It should then send a QContextMenuEvent with a scripted choice of 16. It must check that the menu it saw contains "propos de IhmDlgMain..." and that the last modal request is CIhmDlgAbout.